When a pasted picture's transfer completes on the host, whether the requester's upload has fully arrived or a viewer has been sent the whole picture, the host shuts that transport down but never forgets the connection. These finished transfer connections pile up for the rest of the session, still counted and still visited. The host should let go of each transfer connection once its last bytes have actually gone out, whether that happens at once or a little later. The connection count should fall back after a paste, and nothing should be pumped into a connection that is closing.

Today both ends of a transfer finish the same way. OnTransferData sees the upload reach pictureSize, or PumpTransfer sees a downloader's passed reach pictureSize, and each calls UTransport::StartDisconnect on the connection's transport. Nothing else happens. The SConnection stays in connections_, not dead, with its state still uploading or downloading. The only thing that would normally remove it is a message from the transport, and the transport says nothing more once it has shut down. So every finished transfer leaves a record behind that is never dropped until Shutdown.

The fix is a single path for finishing a transfer connection, and both call sites use it. I'll call it FinishTransfer. It starts the disconnect, then asks UTransport::IsDisconnecting. If the transport is no longer disconnecting, the unsent bytes are already out and I can DropConnection right away. If it is still draining, I mark the connection with a new closing flag and make sure a closing timer is running, so something comes back later to check.

I'm using a dedicated closingTimer_ rather than piggybacking on strokeTimer_. The stroke timer's lifetime belongs to stroke segmenting, and tying connection cleanup to it would either keep it alive for no reason or miss drained connections when it stops. The new timer repeats at kStrokeTickMs, which is already a reasonable polling interval in this class. I start it only if it isn't already running, so several closing connections share one timer. In Handle, a msg_Timer whose object is closingTimer_ walks connections_. It skips dead ones and ones not closing, drops each closing connection whose transport has stopped disconnecting, and resets the timer once none are still waiting. Dropping inside that loop should be fine if DropConnection only marks the record dead and Sweep removes it later, which the handling_ guard suggests. I still need to confirm that DropConnection doesn't erase from connections_ directly.

A closing downloader must not be pumped again. PumpTransfer runs for every downloading connection whenever new upload bytes arrive, and a connection that has already received everything and started disconnecting could otherwise get another StartDisconnect or another FinishTransfer. So PumpTransfer returns early on closing, next to the existing dead and waitingReady checks. The upload side needs no such guard, since no more data should arrive for it after its size is reached. EndTransfer drops downloaders whose transfer shares the paste. That may now overlap with a connection already closing, and DropConnection on it should stay harmless, since the timer skips dead records.

The header needs the FinishTransfer declaration and the closingTimer_ member, and SConnection needs the closing field. Shutdown must also reset closingTimer_ alongside strokeTimer_, so no tick arrives after the connections are gone. The other edits in the file are formatting only: the STransfer comments, the find_if in EndTransfer, the port ternary, the firewall address, and the erase-board lambda.

A test should run a full paste through the host with raw peers: one requester uploading and one viewer downloading, the viewer connecting first and waiting. It should check that the viewer receives every byte of the picture. It should also check that the host's ConnectionCount returns to the session connections alone once the transfer is over, which proves both the upload record and the download record are dropped, whether at once or through the timer.